When results are exported into an exchange folder, text in a DBF table is not guaranteed to be encoded in that table's own code page. For example, a subject table marked as DOS code page 850 should get "Física y Química" with í stored as 0xA1. The export should keep each exchange table's code page, write its rows in that encoding, and read them back correctly. Otherwise accented names come out garbled in the receiving program.

The export tests check which rows get written and how merges behave, but no test pins down the character encoding. A table's language-driver byte sits at offset 29 of the DBF header. Export should respect that byte rather than assume a default encoding. I'll add a test that sets the byte to 0x02 (code page 850) in ASIGNOMT.DBF and exports a subject name containing í. It then checks three things: the header byte is still 0x02, the raw bytes hold "F\xA1sica y Qu\xA1mica", and reading the table back through exRows gives the original UTF-8 text. Checking the raw bytes matters, because a round-trip check alone would pass even if the data were stored in the wrong encoding.

The test reads the file bytes after export, so anything the database still holds open has to reach the disk first. That is why exportResults and writeDataFolder each end by calling db.flush(). The benchmark also needs its exchange folder built before any timing starts. Separately, the parameterised bad-input suites carry std::function members, so gtest can only print those parameters as opaque bytes. A PrintTo that prints the case's name gives readable parameter output.